The time-zone search finds too little of what people actually type. Cities that are new in the data, or that were recently renamed (Gurgaon to Gurugram, Chittagong, Port Elizabeth), are missing, stale, or shown under their old names. States and provinces such as Texas, NSW or Bayern find nothing useful. Names written in Cyrillic, Japanese, Arabic, Korean or Greek, in odd case, or with extra spaces also fail. Typing a region of a country with many zones should pick the zone where most of that region's people live, and shared names should resolve to the likely place.

Today the search tests run against a small hand-written fixture of zones. There is a list of search cases and one test, which builds a zone per table key inline, checking that a single letter returns exactly `ZoneSearch::MOST_MATCHES` results and a blank text returns every zone. Nothing covers the whole table city by city, and nothing covers regions. The one region-like case, "Labrador", expects Goose Bay, and it gets there only because its tzdata comment happens to mention Labrador. That shows the search knows no regions, only place names and comments.

The table behind the search needs to come from today's data, with first-level regions added. The search itself has to rank a region above a smaller place that merely starts with the same letters, and fold scripts and case. Those parts live in other files, probably the table generator and the search code. The window tests also have to type and read text as UTF-8 rather than the ANSI code page, or names outside 1252 cannot be tested at all. In the test file I pull the "every table key as a zone" construction into a helper, because the new cases need real keys. Yukon, Tocantins, Russia Time Zone 11 and the other keys are absent from the fixture, and extending the fixture by hand for each one would just copy the table.

I put the table-wide checks in a parameterised suite that compares the first match's key and note. The `ZoneSearch` is held static so it is built once rather than per case. The cases are grouped: cities the old data lacked or placed wrongly, with old names shown as today's (Gurgaon shows "Gurugram, India"); regions by name and by short form; and written forms. The written forms cover "&" for "and", "Saint" for "St", padded spacing, a long official country name, and non-Latin scripts including mixed case. "Columbia" should land on Columbia, South Carolina, so namesakes within one country are ranked too.

The collisions are what can break. Florida must beat Floridablanca, California must beat Baja California, and Yei must not match inside Myeik. Georgia is the country, so for the state I list it with ", United States", type only the part before the comma, and check the second match rather than the first. In the fixture I add SA Pacific Standard Time so that "Rio" tests a real conflict: the zone name containing Rio Branco has to come after Rio de Janeiro, a place the text begins. Labrador now expects "Newfoundland and Labrador, Canada" because the province covers more than Goose Bay.

The region test goes through every first-level region of the US, Canada, Australia, Brazil, Mexico and Russia, each under the zone where most of its people live. It also checks that the first match's country code is right. Some choices need a note. Tamaulipas goes to the US Central clock because its large border cities keep it, and Chihuahua does not. Brazil's north-east keeps Windows' separate keys even though they share a clock. Indiana is the only state under US Eastern.

To stop the region list from quietly losing entries, the test counts regions per country and compares the counts against fixed totals: 51 for the US, 13 for Canada, 9 for Australia (eight plus the NSW alias), 27 for Brazil, 32 for Mexico and 83 for Russia. Failures report the region name, so one bad entry is easy to find.